The result type `Outcome`, which every tool's logic returns, now lives in the `Eval` namespace. Headers that still name it unqualified, like the declarations in `Functions`, no longer refer to it correctly. They should name the namespaced type so the project builds consistently again.

In this header, `ReadIntegerInput` and `SolveLinearDiophantine` are declared to return a bare `Outcome<...>` inside namespace `Functions`. The type has probably moved into `Eval`, which the other headers suggest since they all switch to `Eval::Outcome`. A bare name inside `Functions` would then no longer find it. I could add a using-declaration in each namespace. But explicit qualification matches what the other headers, `ShowOutcome`, and `ShownText` are getting, and it keeps it clear where the type comes from. So I qualify both return types and realign the wrapped parameter list of `SolveLinearDiophantine` under its opening parenthesis.

Behaviour does not change. The documented contracts stay the same: None for an empty text, a lone "-" or "1.5", and refusal with OutOfRangeText() beyond 64 bits. The matching definitions in the source file, and any caller that names the type, still need the same qualification. There is nothing new to test. A build, plus the existing tests for these readers passing unchanged, shows the edit is only a rename.